The plot-sampling benchmarks each carry their own copy of the same timing loop: set the formula, run Execute on the data object, keep the samples alive, and report items processed. The copies have already drifted. Two of them switch between "Sin(x) * Cos(z)" and "Sin(x)*Cos(z)" through a float flag, and the others add a trailing blank. Any later change to how a full computation is forced or counted has to be made in four places. I want these benchmarks to share one measurement routine so they stay consistent, with the same results and the same benchmark names and arguments as now.

Today BM_Sample, BM_SampleAsText, BM_SamplePreset and BM_SampleLongFormula each build a PlotScene and then run nearly identical bodies. Each iteration writes SURFO_FORMULA into the plot's data instance, calls Execute on the SurfoObject with a priority of 5000 and no execution flags, and passes the sample buffer to DoNotOptimize. After the loop, each one sets items processed to the iteration count times the number of samples. The only real difference is how the formula text is made to change between iterations. The first two toggle a Float between 0 and 1 and pick one of two spacings of the same expression. The last two flip a bool that decides whether a trailing blank is appended.

The reason any of this is needed is that the object caches: if the formula text is unchanged, Execute presumably skips the work, so the benchmark would time nothing. Both tricks keep the value the same while changing the text. The trailing-blank version works for any formula, including a preset's formula read back from the plot and a generated 100 KB string. The two-spacings version only works for the one hard-coded expression. So I will standardise on the trailing blank and drop the float toggle.

I'll pull the loop into a helper in the anonymous namespace. It takes the benchmark state, the scene by reference, and the formula as a std::string, and does exactly what the padded loops do now. Taking std::string instead of String means BM_SampleLongFormula can pass its text directly, and the preset case can pass GetString(SURFO_FORMULA).GetStd(). Concatenation happens on std::string and is wrapped in String at the point of setting. I considered having the helper own the scene, but BM_SamplePreset sets the preset parameter first and BM_SampleAsText calls SetEvaluateAsText(true) first. So the caller sets up the scene and the helper only measures.

Order matters for the preset benchmark. The formula has to be read after SetParameter on SURFO_PRESET, because that is what fills the formula in. I read it in the call's argument, after the parameter is set, which matches the current behaviour. For the default and as-text cases, the first iteration sets "Sin(x) * Cos(z) " with the blank appended. The scene's initial formula is probably that expression, but either way the text now differs from iteration to iteration, so every pass is a full computation. The items-processed count still reads GetSamples().size() after the loop, so it is unaffected.

The scene has to be passed by reference, not copied, since PlotScene probably owns a document and the plot object. BENCHMARK registrations, arguments and units stay exactly as they are, so results stay comparable with earlier runs. BM_SampleDirect and anything else between these benchmarks keeps its own shape. I haven't checked whether it could use the helper, and that still needs a look. The comments move to the helper, explaining why the padding forces a full computation. The leaner wrappers keep their one-line descriptions.

For checking, the point is that every iteration really computes. Running BM_Sample at 50 and 200 and comparing per-iteration times against the old build should give similar numbers. A suspiciously small time would mean the cache is being hit. Items processed should still scale with resolution, and BM_SampleAsText should remain slower than BM_Sample at 200, which confirms the flag survives being set before the shared loop.